When a server answers a request with "busy" or "try later" (such as 503 or 429), the downloader does not heed the Retry-After header, and it does not tell a host that is limiting connections apart from one that is failing. It should retry only the statuses that mean "not now", after the wait the server asks for. If the server asks for too long a wait, it should stop with that status. A busy reply should also be reported as such, so the downloader can back off without giving up.

Today the check takes a reply's facts and the request's context and returns a verdict and a cause. A 503 already comes back as a retry with a network cause, but the reply facts carry no Retry-After. So the decision cannot say how long to wait, and it cannot mark the reply as a sign of a host's limit. I will give the facts a retry_after view and give the context a `now` for date values and a `longest_wait` (60 seconds by default). The decision gains a `retry_after` count of seconds and a `busy` flag. Only 503 and 429 are busy, and only those carry a wait. A 500 with "5" still retries with a wait of 0. Waits are only a courtesy a busy server asks for.

ParseRetryAfter accepts either delta-seconds or an HTTP date measured against `now`. A date in the past yields 0, and anything else yields nullopt. TransientStatus names 408, 429, 500, 502, 503 and 504. So 501 now fails with an HTTP-status cause. The bound on waits is "longer than" `longest_wait`, so a wait of exactly 60 still retries. Tests should pin down each status's verdict, whether it is busy, and its wait, including the date form and the boundary at 60. They should also cover a value over the limit, which ends the download with the status. The caller that fills in `now`, and the code that acts on `busy`, probably need a look too.